The test client can read only the control semaphore. Now that the library wakes the worker by posting the receive entry's semaphore after setting a request bit, tests have no way to observe that wake-up. They need to read that semaphore's value, with an unreadable semaphore reported clearly rather than breaking the attach.

GroupClient::Attach derives the control semaphore from a key file named after the group and shm::kControlEntry. It passes ftok a project id of group * indata_num + kControlEntry + 1, looks the semaphore up with semget, and SemValue reads it with GETVAL. The receive entry's semaphore is found the same way: its key file is built from kReceiveEntry, and its project id uses kReceiveEntry + 1. So I follow that pattern and keep the result in a separate wake_sem_id_ that starts at -1.

Attach's success condition stays as it is. A missing wake semaphore only means the wake value is unknown, so WakeSemValue returns -1 when the id is negative and otherwise calls semctl GETVAL. The header needs the new member and a comment on the -1 case. A test should check that the value rises after a request is posted, and probably that it falls back once the worker has consumed the post.